When a later launch asks the running instance to start a capture, the launch is told "ok" as soon as the request arrives, whether or not a capture ever starts. If a dialog is open, an overlay is already up, screen access is missing, or an earlier grab never ends, the capture silently doesn't happen and the terminal gives no hint why. Each capture-starting launch should wait until the running app knows whether its capture started. If it didn't, the launch should get a short sentence saying why, including when the app quits before reaching it.

Today the connection from `platform::SingleInstance::messageReceived` turns the message into an `AppCommand` and calls `perform`. For a capture, `perform` appends the `ShortcutAction` to `m_waitingCaptures` and calls `startWaitingCapture`. That function starts the head of the queue if `CaptureService::isBusy()` is false and otherwise rearms `m_captureTimer` to try again. Nothing looks at what `CaptureService::start` makes of the request. Meanwhile the instance has already answered the socket with a plain "ok" before emitting the message. The launch therefore learns only that its bytes arrived. A request refused because a dialog or overlay is up, or because screen access is missing, vanishes. A queue stuck behind a grab that never finishes waits indefinitely, and `quit` just drops it.

The transport side gains a deferred answer. While handling `messageReceived`, the slot can call `answerLater()` and get a shared `Answer` that holds the client socket. It then calls `accept()` or `refuse(reason)` later, and the answer refuses by itself when destroyed without a reply. I request it only for capture commands. Show and quit get nullptr, and I expect the instance then replies "ok" itself as before, though the serving code still needs a check on that. `perform` takes the answer as a defaulted shared_ptr parameter, so calls made for this launch stay as they are. Each queue entry becomes a small struct pairing the action with its answer. The header must include the SingleInstance header instead of forward-declaring the namespace, because a nested type can't be forward-declared. It also needs `<memory>` and `<QElapsedTimer>`.

For the reply to mean anything, `CaptureService::start` must report its outcome. I need it to return a `Start` value distinguishing started from refused under a dialog, busy, overlay up and no access. A local `refusalText` maps each refusal to a sentence meant for the waiting terminal, and `tell` accepts or refuses, doing nothing without an answer. I prefer this to having the capture service hold the answers. The queue already lives here, and so does the judgement of what to say.

`startWaitingCapture` becomes a loop. While the service is busy, `m_busySince` measures how long requests have waited for it. Under `kLongestGrabMs` (15,000 ms) the loop stops and the timer retries. Past that, the head is refused as busy and the loop goes on. Since the elapsed time doesn't reset, every waiting request is refused in that same turn, which is what I want: a grab that has taken that long won't free up soon. When the service is free, the clock is invalidated and the head is started and told. A successful start ends the turn so the next request waits for that grab. A refused start doesn't hold anyone up, so the loop goes on to the next request at once. If the queue ends empty the clock is invalidated; otherwise the timer is armed if it isn't already running.

`quit` empties the queue with `std::exchange` and refuses each answer with "Pelicarta is quitting." first. The `Answer` destructor would refuse anyway, but only with a generic sentence. `Answer::send` sends only the first answer, so a later destructor call can't double-answer.

Tests on this side should pin a few cases. A capture that starts gets an accept. One refused because an overlay is up carries that sentence. Requests behind a grab still running past the limit are all refused as busy, while those behind a shorter grab are started in order. Quitting with requests queued refuses each of them with the quitting sentence.